The cast relief builder accepts a relief profile made of a closed loop that encloses no area. Validation passes, and the build then has no face to make. Such a profile should be rejected at validation with the same "outline has no area" message the other outline-based builders give.

Today CastReliefBuilder::validate_nothrow checks the base orientation, the distance tolerance and the angle tolerance, then returns 0. Nothing looks at whether m_reliefProfile, if it is a closed loop, actually encloses anything. A degenerate loop, for example one that folds back on itself or collapses within tolerance, passes validation and only fails later, when the build finds no face to make. The clearance, keyway, fill area, clamping slot and machine relief builders are getting the same check through the shared Stamvik::ClosedLoopWithoutArea helper from LoopAreas.hpp, and return Messages::kOutlineNoArea when it holds. I'll use that helper here too rather than write a local area test, so every builder judges "no area" the same way.

The check goes last, after the tolerance checks, so m_distanceTolerance has already been confirmed to be at least kMargin before it is passed as the tolerance. The helper probably has to handle a null or empty profile, and open curves, by returning false; I still need to check that. Tests should show that a zero-area closed loop gets kOutlineNoArea, and that a normal closed loop or an open profile still validates.